After a synchronous exchange on a communication link takes its reply, the host often gets a "data received" notification afterwards, even though nothing is left to read. The link's own report of the reply that was just consumed can arrive late, after notifications are delivered again. Hosts react by trying to read and find nothing. Stale data notifications for bytes that were already taken should not reach the host. Real new data must still be announced.

Today `THandledCommObject` subscribes its relay to `DataReceivedEventer` through the generic `Announcing<kCiNotifyDataReceived, ICommunicationInterface*>` handler. That handler ignores the link it is given and always notifies. `TSuspendedNotifications` holds the host's callback and window back during an exchange and re-registers them in its destructor. The link's report of the reply can come from a worker's call, or from a posted message that the owning thread runs later. Either way it lands after re-registration and is passed on. I can't simply drop "the next" data notification: whether a late report comes at all, or how many, is unknown. A time window would be guesswork.

So the relay gets a quiet state that the suspension's destructor sets, through the handler table by handle (an unknown handle does nothing). A dedicated data handler uses the link it receives. While quiet, it swallows the announcement unless `ReadLength()` is positive; a null link also counts as nothing waiting. Once new bytes are there, it leaves the quiet state and notifies as before. The flag is a `std::atomic<bool>` because the eventer may fire on a worker thread while the owning thread sets it. Open, close and config announcements keep the plain handler.

Tests should pin these cases:
- After an exchange, a data event on an empty link produces no notification.
- A data event with bytes waiting notifies.
- Once one has passed, later events notify again even if the link is empty.
- An unknown handle is harmless.